The profile-slot code still uses the old MFC-style class names: C-prefixed, underscore-joined, or named after a PNG file format. Examples are the main dialog class, the profile dialog class and the PNG button class. Its main-window entry point for commands is also named like a Windows message handler. These names say little about what each thing is, and they clash with the rest of the Qt code.

I want readable, descriptive names throughout the profile slots, the main window and the tests that drive them. Behaviour must not change at all. Newcomers should be able to tell the main window, the profile manager dialog and the image buttons apart by name alone.

Today ProfileSlots is built around a CVantorDlg reference. It asks that window for CPngButton pointers to mark the selected on-board profile and to set the profile button's caption and tooltip. It sends backup-menu choices back through m_window.OnCommand. It lazily creates a CVantor_DlgProfile through an accessor called ProfileManagerDialog(). It also asks the window for KeyAssignDialog().IsOpen(). None of this logic is wrong. The problem is only that the names describe where the code came from, not what it does.

The rename is mostly mechanical. The main window type becomes MainWindow, the profile dialog becomes ProfileManagerDialog, and the button becomes ImageButton. The includes move to the matching headers. OnCommand becomes RunCommand, because the old name reads like a framework callback, while in practice ProfileSlots, the tests and the screenshot tool call it directly to run a command id.

One change is not mechanical. Once the dialog class is called ProfileManagerDialog, keeping a member function of the same name on ProfileSlots would hide the type inside the class scope. The return type and the new expression would then need an elaborated specifier or qualification, which is ugly and easy to get wrong. I could have kept the function and qualified the type, but a short accessor name is clearer. So the accessor becomes Manager(), and OpenProfileManager calls Manager().exec(). The window's KeyAssignDialog() accessor becomes KeyAssign() for what is probably the same reason: the key assignment dialog class likely ends up with that name, so the accessor and the type should not share it. I still need to confirm what that class is called after the rename.

The ripple is wide. The ProfileSlots header must declare the constructor with MainWindow&, declare Manager() returning ProfileManagerDialog&, and hold m_profileManager as a pointer to the new type. The main window header and source move, and their callers follow. In the files that change alongside, the tray icon and about box also lose their C prefixes (TrayIcon, AboutDialog), the update dialog becomes UpdateDialog, the test fixture becomes MainWindowTest, and the test calls to HandleMessage now pass a braced pair instead of two arguments. I have to check every call site of OnCommand, ProfileManagerDialog() and KeyAssignDialog() across the project so nothing keeps the old spelling. I also need to check the build files for the moved sources.

Some edge cases still matter even in a rename. The constructor arguments passed to the new dialog (the skin file, the skin folder, m_context and the window as parent) must stay the same, so the dialog still opens as a child of the main window. The continuation line after the longer new expression needs re-aligning. The backup menu must still route the chosen action's integer data into the same dispatcher. Only the method name changes there.

For tests, behaviour should stay exactly the same. The existing main-window and profile-manager tests, with the fixture renamed, should pass unchanged in substance. They reach the dialog through Profiles().Manager() and drive its kApply and kCancel buttons. The test where the profile button opens the dialog modally should still see a single ProfileManagerDialog, found by qobject_cast. The screenshot tool should build and drive RunCommand as before. I would not add new assertions, since any behaviour difference would itself be a bug.